The chat screen rebuilds every view for any change. Each session signal or redraw request hands new inputs to the whole screen on the next turn of the event loop. While a reply streams in, every token therefore refreshes the message list, the conversation list, the banners and the input, even though only the reply's bubble changed.

I want two things. Bursts of changes should show at most once per display frame. A change should refresh only the parts of the screen it touches. A plain redraw should still refresh everything. Tests need a way to tell when a build is pending and which parts it will refresh.

Today `_observeSession` wires the session's message signals to a lambda that sets `_messagesMayHaveChanged` and calls `_scheduleBuild`. Every other signal (tool expansion, conversations, connection, progress, login) goes straight to `_scheduleBuild`. `redraw` applies its change at once and builds on the next turn of the event loop. Several requests in one event already collapse into one build, but that build knows nothing about what changed. It can only tell whether messages may have changed, so every view gets fresh inputs. During streaming, each delta that lands in its own event causes its own full build.

I'll put a single-shot `QTimer` with `Qt::PreciseTimer` behind the flush and space builds by one display frame, `frameInterval` of 16 ms. I'll also carry a set of flags saying which parts of the screen a change touches. I considered keeping the posted-event build and only adding the flags, but then a fast stream still builds once per event. The timer bounds builds per frame, and the flags limit what each build re-feeds.

`Area` will name the parts: messages as a whole, rows (added at the newest end or changed, tool tiles), conversations, notes, connection, progress, input, login and the typing dots. Each of the nine change signals from messagesReset to loginStateChanged maps to exactly one area through a small `changed(areas)` helper that calls `redraw(areas)`. `messagesReset` and `messagesRemoved` mark the whole history, because bubbles may be reassigned. `messageAdded`, `messageChanged` and `toolExpansionChanged` mark only rows. `inputTextRequested` and `messageSent` mark input along with their change. A plain `redraw()` with no areas keeps today's meaning and marks `allAreas`. The ellipsis tick goes through `_onEllipsisTick`, which also has to end up marking only the dots. `_dispose` must stop the timer so no flush runs after unmount.

The existing coalescing test leans on `QCoreApplication::processEvents()` to run the build. With a timer that may not have fired yet, one `processEvents` call is no longer enough. The test should instead observe a pending state and wait on a `flushed` signal through `QSignalSpy`, which means including the spy header. It should first wait until the initial build is done and nothing is pending, so the spy starts clean.

Then the test issues the burst of redraws and session calls and checks that the build count is still 1 and a flush is pending. It waits for exactly one emission of `flushed`, after which the build count is 2. After that flush nothing may be pending and the pending areas must be empty. A later `redraw()` followed by one more wait must bring the count to 3.

A second, data-driven test should emit each session signal on a freshly built screen, plus one plain redraw. For each case it checks that the pending areas equal exactly the expected flag, or `allAreas` for the plain redraw, and that a flush is pending. Comparing as ints keeps the data columns simple. This pins down the mapping so a later edit can't silently widen or narrow what a signal refreshes. The widget test elsewhere probably needs a matching look, to check that a single token marks only rows and updates only the reply's bubble.